A configuration saved under a name typed without ".krt" cannot be opened again. The file chooser returns the name exactly as typed, so older saves and renamed files such as "many200" or "groups.bak" exist on disk. Today any name without a known ending loads as "holds no unit group". Such files should load as the program's own configuration, and when they still yield nothing, the message should say how they were read. A file holding far more groups than the service can take should also be reported cheaply, without building every group first, while still telling how many it holds.

Right now `GroupFileKindOf` sorts a path only by its ending, ignoring case: ".krt" is a configuration, ".ntp" is legacy NTP, ".ptpu" and ".ptpm" are legacy PTP, and everything else is `kUnknown`. Loading a `kUnknown` file gives no groups, which is why "config.txt" currently ends in the plain "holds no unit group that could be loaded." message. So a file the program wrote itself under a bare name like "many200" can never be opened again.

I don't want to change what `GroupFileKindOf` returns. The ending's kind is still meaningful on its own: saving probably needs it to decide whether to add ".krt", and the load message needs to tell apart a file that was read as a configuration only because its ending was unknown. So I'm adding `GroupFileReadAs` next to it. It gives the same answer for known endings and `kConfiguration` for the rest, and the loader uses it.

The cases I want a table test to pin down are "x.txt", a bare "krt" with no dot, and paths whose folder has a known ending but whose file name has none, such as "/tmp/x.ntp/many200". The ending has to come from the last path component. For each case the test checks both functions, so the unchanged `kUnknown` answer is held as firmly as the new "read as" answer. The message for an unknown-ending file that gives nothing changes to explain that such a file is read as a KRT configuration. A FIFO with no ending must still be refused as not a regular file.

The second need is a file with more groups than the service can be given. Decoding it fully with `DecodeGroupFile` builds every group and its units only to throw them away, and stopping at the limit would lose the total the caller probably wants to report. So I'm adding `DecodeGroupFileUpTo` with a `maxGroups` bound. It builds the first `maxGroups` groups and, after that, only weighs records or elements to count them. It returns both in `DecodedGroups`, where `count` covers built and counted groups alike.

The risk is that the counting path drifts from the building path. It must skip the same stray bytes and must not count elements that would give no group. In the binary test I start the data with a few stray bytes and put junk after each of five records, then ask for 0, 2, 5 and 9 groups. The built size must be the smaller of the request and five (hence `<algorithm>` for `std::min`), and `count` must always be 5, including when nothing is built. In the legacy NTP text, each of four complete groups is followed by a note element and an incomplete id element with no addresses. With 1 and 4 requested, exactly that many groups must be built, and `count` must stay at 4, because the incomplete elements are not groups.

Beyond this test file, the loader and page code have to switch to `GroupFileReadAs` and use the bounded decode against the service's group limit. Saving under a typed name should add ".krt" (and ".txt" for the report) and ask before replacing the completed name. Those behaviours belong to the file-action and page tests, and the exact limit arithmetic there still needs a look.